Today a run can use only one target sound. The file dialog accepts a single WAV file, so an experimenter cannot set up a block of several targets. Please allow choosing several WAV files at once, or a plain text list of targets, so that each target is presented the chosen number of times in random order. It should also be possible to start each presentation at a random frequency instead of always the same one. A bad list or unusable target should be reported at preparation, naming the list file and line, and should leave nothing half-prepared.

Right now `selectTargetSound` calls `getOpenFileName` for one WAV file and puts exactly one `TrialRecord` into `parameters.trials`. `makeRandomOrder` then repeats the indices `repetitions` times and shuffles them with an `mt19937`. `prepareSession` loads only the target at `playOrder[playPosition]` through `loadTargetSound`. So `targetCount` is always one, the shuffle has nothing to mix, and every presentation starts at the same frequency. The limit comes from the single-file dialog and a one-record trial list.

I will switch to `getOpenFileNames` with two filters: WAV files, and target lists (`*.txt *.list`). A chosen WAV file becomes a target directly. Any other file goes through `readTargetList`, which returns its targets and the line each one came from. Beside `trials` I keep `targetOrigins`, which holds "list.txt, line 3" for listed targets and an empty string for direct picks, so a later failure can say where the bad target came from. Each record now takes its path and name from its own target rather than from `parameters.wavFilePath`. `wavFilePath` and `wavFileName` still come from the first chosen file. If a list cannot be read, I put the list's native path in front of the reason, store it in `targetLoadError` and return. `trials` is then empty, so `prepareSession` returns early and shows that reason. Before this, an empty selection returned with no message, and it still should when there is no error. A list that reads fine but names nothing leaves `trials` empty with no error. The existing loop probably handles that like a cancel, but I still need to check it.

For the order, I could have kept the local shuffle and added random start frequencies beside it. I would rather have one `makeBlock` take the target paths, `repetitions`, a seed from `random_device`, the random-start checkbox and `frequencyStart`/`frequencyMin`/`frequencyMax`, and return both the order and each presentation's start frequency. That keeps the block logic testable away from the window. `playOrder` becomes `block.order`, and `frequencyCurrent` takes the first start frequency, falling back to `frequencyStart` when there is none. `<algorithm>` is then no longer needed in this file.

Loading only the first target would push read failures into the middle of a block. `prepareBlockTargets` loads and checks every target up front into `loadedTargets` and ends with the first presented one loaded. On failure it leaves `playPosition` at the bad target, so the warning names that file plus its origin in parentheses. I then clear `trials`, `playOrder`, `loadedTargets` and `targetCount` and reset `playPosition` to 0, so a good earlier target does not leave state behind.

Other parts have to follow. The header needs `Block`, the repetitions and random-start controls, `LoadedTarget`, and the start/finish/sync hooks. Saving must record the current target, not the first, call `syncBlock`, and write a matches table that `mayReplace` also checks. The parameter grid gains a row.

Tests should pin the case where a list's first target loads but its second is not a WAV file. The warning must read "<desktop>/chosen.wav (list.txt, line 3)", which means a comment line still counts toward the numbering. The shown sound duration must stay unchanged, proving nothing of the first target remains. The shipped demo list should name every WAV in its folder, five in all, and the panel layout should now have 13 rows.